Today, whenever anything on a desklet changes, the desktop window repaints its whole face and rebuilds the click-through input shape by rendering the entire desklet again. Even a small change, such as one layer moving a few pixels, pays the full cost. The goal is for the window to repaint and reshape only the region that actually changed. The result on screen must stay pixel-for-pixel what the headless snapshot produces. This should hold after a script moves a layer, so that a partial repaint never leaves stale or missing pixels behind.

Right now DeskletWindow::Sync notices that the desklet's redraw count has moved, calls gtk_widget_queue_draw on the whole window, and calls Reshape. Reshape renders the full desklet with RenderDesklet, turns that surface into a region, and installs it as the input shape. Each change, however small, therefore costs a full composite plus a full region rebuild. The model keeps no record of where the face changed. It only has Invalidated, which is a list of rects the plug-in reported. I need to track damage separately from that list.

In the model I'll add a damage state to HostDesklet holding two things: an all flag, and an optional bounding box that Damage grows. TakeDamage reads the state and resets it. A single union box is cruder than a full region, but it is cheap. It also maps directly onto gtk_widget_queue_draw_area, and the common case of one layer moving gives one box anyway. The exported layer functions then feed this state. OnLayer damages a layer's pixel bounds before the body runs and again after, which covers both where the layer was and where it now is. DeskletLayerRemove damages the layer before it goes away. DeskletLayerSetImage damages before and after the swap. DeskletInvalidateRect damages the given rect, or everything when no rect is passed. DeskletFlip damages everything.

Rotated layers spill outside their rectangle, so a layer whose rotation % 360 is nonzero damages all. Pixel bounds come from LayerBounds, floored at the top-left and ceiled at the bottom-right so fractional positions are still covered. Damage ignores empty rects.

In Sync I redraw everything when damage.all is set, when there is no box, or when the window-level face has changed. That face is the size, alpha, rotation and image file. Those affect every pixel, and the per-layer damage calls would not catch them. Otherwise I queue a draw of just the box. Reshape takes an optional box and keeps the current shape in a member, freed in the destructor. For a box it composites only that area into a small surface with CompositeDesklet, translated by the box's top-left. It then builds a region from that surface, translates it back, cuts the box out of the stored shape, and unions the new region in. If there is no stored shape yet, it builds the whole shape regardless. A zero-sized area just returns.

The partial path only helps if the draw handler honours the clip, and only if what lands inside the box matches a full render. The test has to prove the window matches the headless result after a partial update. The existing screen-vs-snapshot comparison is inline, so I'll pull it into a DifferingPixels helper. It returns -1 when the PNG is unreadable or the wrong size, and otherwise counts pixels off by more than 2 in any channel, comparing against premultiplied pixels with their alpha dropped.

The new test builds a 160×80 skin with three layers: a panel, a dot at (10,30), and a button at (110,20). Clicking the button sets the dot's X to 60 and changes the desklet label to 'Moved'. The headless kivhost runs a scenario that clicks at 130,40 and then snapshots. The live run waits for the window, clicks at screen 230,140, which is that point plus the window's 100,100 offset, and waits for the "Moved" title. It then moves the mouse away so no hover look remains, and expects zero differing pixels. That pins down both that the dot's old spot gets cleared and that its new spot gets painted.